When an uploaded table image arrives, the receive side passes on only the parsed records. The image header is dropped, so whatever listens for a finished upload cannot tell whether the image was damaged in transit. Listeners should be told, together with the records, whether each upload is intact, so that a corrupted table is not quietly accepted as good data.

Right now UploadCollector::feed gathers bytes between msg::imageStart and msg::imageEnd. When an image completes, it splits the part after the first kImageHeaderSize bytes into records and can report each image's end position through the optional ends list. The header bytes are thrown away when m_buffer is cleared. ReceiveDispatcher::feed then emits tableUploaded with only the record lists, so the one place that could check integrity never sees the header.

I'll add an optional headers out-list to feed, next to ends. It fills in the same branch, so the index of each header matches the index of its upload. In ReceiveDispatcher I pass a local list and emit tableUploaded with a second argument from imageDamage(header, records joined). The Reply's start field already holds the upload index, so the same index works for the header. Returning the header through an out-parameter keeps the return type as it is, and it follows the pattern ends already uses. The tableUploaded signal and every slot connected to it have to change to take the extra argument. imageDamage needs to exist, or be checked, and it must work from the joined records. That holds only if joining gives back the bytes the header describes, which depends on what splitRecords strips, so that needs a look. A test should feed one chunk holding two images, one with a matching header and one corrupted. It should check that each emission carries the right damage result in order, and that passing null for headers still works.